In the sequence diagram's cell mode, the enabled state of "change", "insert-life-line", "insert-message" and "append-text" is worked out by a dry run of each action every time the enabled actions are refreshed. A dry run copies the cursor cell's chain first. On a cell inside a long chain, which can mean thousands of elements in a hostile file, every cursor move pays for that copy several times over. I want the enabled state decided cheaply whenever the cursor cell already settles the answer. It must stay exactly what a dry run would report, on every kind of cell and in both orientations.

Today each of those four rows in the key tables carries an enable callback that wraps the action in `get_ctrl().do_test(...)`, so every refresh makes a full trial run. For `change`, the trial calls `change_()`. That method only does something when the cursor element is a life line, a text, a message, a message line or a frame line, so the answer can be read straight from the element's roles. The forced `insert_ll` and `insert_msg` insert only on an empty cell. A life head shares its cell with nothing, so an occupied cell means false without any trial. `insert_text` likewise adds nothing where an element already sits.

I'll add a virtual `can_change()` to the mode base class. Its default stays the dry run, so other modes behave exactly as before. `SeqCellVHMode` overrides it with the role check. For the two inserts I'll add `on_empty_cell_would_insert(bool message)`, which returns false when `get_now_elm()` is set and otherwise falls back to the dry run. Empty cells are cheap to test anyway, and whether an insertion is allowed there depends on the surrounding layout. For "append-text", the table row itself can short-circuit on `get_now_elm()`. I prefer keeping the dry run as the fallback to re-deriving the insertion rules, because those rules are the insert ladder's own logic and duplicating them invites drift.

The risk is that a shortcut disagrees with the dry run. The test generates a diagram and walks every cell of the used range plus one row and column beyond it, in horizontal and then vertical mode. At each cell it compares each shortcut with the corresponding `do_test` result. It also counts occupied cells, once in each orientation, and requires that count to exceed 200, so the comparison is not passing on an empty sheet.